The Goto dialog test checks that Current fills the fields and Clear empties them, but it never checks the recent-positions list while doing so. We want the test to confirm that, with a recent position picked, Current and Clear leave both the shown list and the stored list unchanged, so a regression is caught.

Today the test CurrentShowsTheAircraftInTheDisplayedUnitAndClearEmpties runs the dialog, clicks Current, waits for a latitude to appear, clicks Clear, waits for the fields to empty and checks all four fields. Nothing in the list is ever picked, so the path where a recent position is selected, where CBN_SELCHANGE reaches __x_goto_cbn_selchange, is never combined with Current and Clear. A bug that drops or rewrites a stored entry in that case would go unnoticed.

I am extending the existing run rather than writing a new test, because the stored places are already set up by the earlier loop. Before the run I take a copy of places() and assert it is not empty, since picking index 0 needs an entry. Inside the run I record the combo's count, pick entry 0, do Current and Clear as before, and read the count again just before Escape. After the run I expect the count to match and places() to equal the saved copy. This pins down both the visible list and the stored one.